The wavelet decomposition can only take one plane through all six levels at a time. A multi-channel stack needs to advance one level at a time across its channels. A colour stack processes all three channels. A monochrome stack, or an LRGB one whose green plane carries the luminance, processes only green, and the other planes must stay untouched. Each level's result should go into a shared layer store indexed by level and channel. The outcome must match single-plane decomposition exactly. The tests also need to pin down how taps behave when the kernel weights sum to a negative number.

Today the decomposition entry points work on a single plane. `DecomposeInPlace` runs all six levels on one source, writing into a per-plane array of layers. `Decompose` wraps that for tests and returns detail layers plus a residual indexed from the area origin. Nothing steps a set of channel planes through one level at a time, and nothing decides which channels a stack type should touch. The caller working on a stack probably wants the storage as `[level][channel]`, with slot 0 reserved for the recombined result, which does not match the per-plane array.

I could loop `DecomposeInPlace` over channels, but that would fix the loop order to channel-outer and force the layers into per-plane arrays. Instead I add three pieces. `ProcessedChannels(colour, lrgb)` returns {0,1,2} only for colour without LRGB, otherwise {1}. `AllocateLayerStack` sizes every plane to `(side + 5) x (side + 5)`. `ComputeLevel` runs level p for each listed channel by calling the existing `ComputeLayer`. Reusing `ComputeLayer` keeps the arithmetic identical to the per-plane path, so the results are bit-identical. The kernel choice mirrors what the per-plane code presumably does: `defaultKernel` for the default filter, and `gaussian.level[level - 1]` otherwise. The spacing is passed in by the caller.

Edge cases in `ComputeLevel` are handled by skipping. A level outside 1..6 returns at once. A channel index outside 0..2, or beyond `planes.size()`, is skipped. The scratch `tmp` is resized whenever its shape differs from the current source, so channels with different dimensions still work. The header needs `<vector>` for the new signatures.

The test for the new path builds three random 40x36 planes and uses an offset area {4, 2, 32, 32}, so an indexing slip would show up. It allocates a stack for side 32 and asserts that a plane has 37 columns. It runs all six levels through `ComputeLevel` with `kDyadic` spacings, for both colour and monochrome channel sets. Processed channels must match `Decompose` on the original plane. The smoothed plane at `[x + 4][y + 2]` must equal the residual, and `stack[p][c]` must equal `detail[p - 1]`, with exact equality. Unprocessed channels must be bit-identical to their input. It also checks the three `ProcessedChannels` combinations directly.

Separately, the existing test that negative taps are skipped only covers a kernel whose integers sum positive: 4 and -2 normalise to 2.0 and -1.0, and the -1.0 is dropped. A negative sum is the interesting case, because normalising flips the signs. With 1 and -3 the sum is -2, giving centre -0.5, which is skipped, and right 1.5, which is applied. On a flat image of ones, the inside detail is then 1 - 1.5. At the right edge the right tap is missing and the centre is skipped, so the detail is 1.0. I still need to confirm that `ComputeLayer` currently behaves this way rather than skipping by the raw integer's sign.

I rename that test so it says non-positive normalised taps are skipped, and turn it into a small table of cases. Each case checks the inside pixel [8][8] and the right-edge pixel [15][8] of layer 1, for both the positive-sum and negative-sum kernels.